Cells showing seconds come formatted with a leading blank, so their displayed value never gets its unit appended, unlike every other numeric cell. The shown text should carry its unit whether or not it is padded, and negatives should too. The editor should still open with the bare number.

Right now, in indGenericRules::Run, the unit is appended only when c.text starts with a digit, or with '-' followed by a digit. It is skipped when r.opened is the editor, when the text is empty, or when row.unit is unset. Seconds values arrive padded with a blank, so text[0] is a space and the check fails. I could strip the padding, but the blank is probably there for alignment, and other code may rely on the shown text as it is. So I will leave the text alone and only look past the blanks: find the first non-space position, then test for a digit there, or for '-' with a digit right after it.

A small helper that checks bounds keeps the '-' at the end of the text case safe. All-blank text gives npos and gets no unit. Only spaces are skipped, not tabs. A test should pin down these cases:
- " 90" becomes " 90 s" (or whatever unit the row has).
- " -5" also gets its unit.
- "  " and " -" stay unchanged.
- Editor-opened cells stay bare.